The windowless batch run cuts one material per call and prints only a plain lower-bound line. Scripts that drive brx have to run it once per material and scrape text to learn what happened. Wanted: a `--json` option that prints the cutting plan in a machine-readable form, including a material that could not be cut and why. Also wanted: an `--all-materials` run that takes CUT STOCK EXPORT KERF and cuts every material in the job under one stock lock. It should report each material that was not cut, and its exit status should say whether the whole job ran.

Today `RunBatchJob` does several things in one body. It sets batch mode, checks the kerf and the other preconditions, and acquires a `StockFileLock` on the stock file. Then it opens the job, calls `RunCuttingLocked`, prints `LowerBoundLine` when there is one, and writes the `ReasonFor` text to the error stream when the run did not complete. `ReasonFor` builds the no-stock and no-cuts wording inline and joins the list of unwritten files itself. None of this fits a run over every material, and nothing can emit a structured plan.

A whole-job run needs the same preconditions and the same lock, so I'll move them into a local `PrepareBatchRun` helper. It returns an exit status when the job cannot start and nothing when it may go ahead. The lock has to stay held for the whole run, not just inside the helper, so the caller owns the `StockFileLock` and passes it in by reference. The helper only acquires it. Returning an optional status keeps both entry points to a single early return. The joined "could not write" text becomes `UnwrittenReason`, because the whole-job run reports unwritten files too. The no-stock and no-cuts wording goes through `NoStockReason` and `NoCutsReason`. I still need to check where those live, but the point is that a material skipped inside a whole-job run gets the same wording as a single run.

For JSON in the single-material run, I need the plan as the optimizer left it, before anything is written back. `RunCuttingLocked` gains a `PlanCheck` callback that runs after optimizing and before writing. My capture lambda stores `CapturePlan(job, frontend)` and returns true, so the run still writes its files. Text mode passes an empty `PlanCheck`, and the runner skips it. If the callback ever returns false, the runner reports a new `Stopped` outcome, so `ReasonFor` must handle it with `kCancelledReason`. Hooking in before writing is better than rebuilding the plan afterwards, because the stock update may change quantities in the job. If the run ends before the hook (no stock, no cuts, stock in use), no plan is captured, and I print a `NotCutPlan` for the material with its reason. That way the JSON output describes the material whenever the job passes the checks before the run, even on failure. In JSON mode the lower-bound line is not printed, so stdout holds only the JSON.

`RunBatchWholeJob` loads every material with `LoadMaterials` and runs `RunWholeJobLocked` with `ListOrder::AsInFiles`. It writes one error line per material whose `notCutReason` is set, prefixed with the material, plus one line for unwritten files. It prints `PlanJson` over all plans when asked, and in text mode it prints nothing to stdout. For the exit status, unwritten files give `kExitOutputFailed`. Otherwise the run counts as ran only if `cutCount` equals the number of plans and is above zero. A job with no materials, or with any material skipped, gives `kExitJobNotRun`.

Other code has to follow. The command-line entry parses `--all-materials` with exactly four arguments and assigns the kerf from the fourth. It rejects `--json` outside a windowless job and passes a `BatchOutput` form down. `SaveShownLists` leaves the anonymous namespace, presumably so the whole-job runner can use it. The report functions take a `MessageView` instead of a full `Frontend`, probably so plan capture and JSON can reuse them. The existing batch test helper now passes `BatchOutput::Text`.

Tests should pin down several things. JSON for a completed single run holds the captured plan. JSON for a no-stock job holds a not-cut entry with the same reason that goes to stderr. Text mode output is unchanged. For the whole-job run, the tests should check the exit statuses for all materials cut, one skipped, none present, and an unwritten file, plus the per-material error lines.